The score hub page is one large form that owns the report lists, the graph and print panel, and the side panels all at once. Its report lists hold only finished text lines, so nothing can get at the rows behind them. I want the report lists backed by real row data, and the reports, graph panel and side panels split into parts of the page that can each be reached and tested on their own. Everything the pupil sees and does must stay the same: the list lines, list visibility, key presses, pupil choice and printing.

The hub form tests now reach everything through the form itself. They call form->DateRange(), Combo2_Click, TableKind, GraphPupil, SetReportPrinter and List6_DblClick directly. They treat every report list as a QListWidget: ListLines reads item text, optionButtons seeds an "old line" with addItem and checks count() afterwards, and the pupil chooser List2 is selected through item(2)->setSelected. Once the reports, graph panel and side panels become separate parts of the page, and the List5 lists and List2 become views over a model, none of those calls compile or mean anything.

The part-specific calls move behind accessors. Date range, Combo2_Click and TableKind go through form->Reports(). GraphPupil and SetReportPrinter go through form->Panel(). List6_DblClick goes through form->Overview(). I keep the assertions themselves unchanged: the same expected values 3 and 5 for the date range, 2 for the table kind, and kPupil, 9 and 0 for the graph pupil. The point is that the behaviour survives the split, not that it is redescribed. List6 stays a QListWidget here, since the overview test still uses count() and setCurrentRow on it, so I leave those lines alone.

For the lists, I rewrite ListLines to find any QAbstractItemView by name and read column 0 of each model row as display text. That asks the list for what it actually shows, whatever backs it. I could instead pull the rows out of the model class and format them in the test. That would only test the formatter against itself, and the existing expected strings like "  40秒 10:00●山田花子　●6" are the real contract. ListLines also gains a qWarning when the named list is missing. Several checks compare against an empty QStringList, and a renamed list would otherwise pass them silently.

The stale-line seeding in optionButtons needs the most care. There is no addItem on a view, so I cast List5(1)'s model to ReportListModel and give it one OwnTimes table row: level 1, kPupil, 40 seconds. I then check that exactly one line shows before clicking Option2(0). Without that check, the later "list is empty" assertion would prove nothing if the seeding silently failed. The QVERIFY on the cast makes a missing or wrong model fail loudly rather than skip the scenario.

Selection in the graph scenario becomes selectionModel()->select on model index 2 with Select, which matches the old single-item selection. The key press on List5(2) and the visibility checks only change the type they look up, to QListView. Whether keyClick still reaches the form's key handling through the view probably depends on the event filter the form installs, so that test is the one that confirms it. I also need the new includes: the list model, the three part headers, and QListView.

Other places must follow. The reach code that hides figures when the data folder is unreachable has to clear the List5 models instead of calling clear() on widgets. Its retry timer can no longer cast to the form, so it takes a refresh callback. The scroll-position tests need the same move to QAbstractItemView and model rows. The tests here should pin down several things: the printed lines stay identical, a listing switch empties an earlier list, unreachable data hides List5(1) and reachable data shows it again, and choosing a pupil from List2 drives the graph and the printing.